The adapter render benchmark sets its "default" parameters from its own hand-written list of address/value pairs. That list can quietly drift from the audio unit's real defaults; the kernel tests already carry a different set of numbers. The benchmark should render at exactly the defaults the unit ships with, and keep doing so when a default changes, so its timings reflect the real unit.

Today the benchmark holds a local table, kDefaults, of thirteen address/value pairs (address 1 at 0, 5 at 0.33, 6 at 0.66, 10 at 0.0, 12 at 0.2, 16 at 0.5 and so on). After allocating render resources it feeds each pair to setParameterEx. The kernel test fixtures keep their own copies with different values, such as 10 at 0.1 and 12 at 0.3. So "default parameters" means something different in each place, and none of them is tied to what the unit really uses. The shared parameter table, kQuoltParameters, now lives under extension/kernel, so the kernel-side code can include it. The whole-unit benchmark and the kernel tests are moving to it too. I'll loop over its rows and pass row.address, cast to int32_t as before, along with row.defaultValue. A corrected copy would still be a copy and would drift again, so I'd rather drop the local numbers entirely.

One thing I need to check is that the table may hold addresses the old list skipped. Every row now goes through setParameterEx, so I have to confirm the adapter ignores or accepts addresses the kernel doesn't act on. The header comment should also say the render runs at the parameter table's defaults. The figures will probably shift, because some defaults differ from the old list. A test should pin down that the benchmark still builds and renders, with each row reaching the adapter without trouble.